On X11 the grab takes the raw device values the display is driven with. On a calibrated or wide-gamut monitor with a colour profile set, the picked colour is therefore not the sRGB colour the user sees. The same applies to the 3×3 and 5×5 averages. Users want a "Screen Colors" choice with two options: keep the native device values, or convert them to sRGB through the monitor's profile. The choice should be remembered between runs. Where the desktop already hands out sRGB pictures, the choice should be disabled, and the tooltip should say why. If the profile is set but cannot be read, the user should be told once.

Today `Timer1Timer` reads the colour itself. It asks the active sampler for the pointer position, then calls `GetAverageColor` for 3×3 or 5×5 averaging, or `display.pixel` otherwise. Whatever comes back is the colour. Nothing in that path knows about the monitor's profile, so on X11 the picked values are device values. That matches what the screen shows only when the monitor is close to sRGB. The colour leaves as a `TColor` and never passes through a place where a conversion could go.

I want a small `takeColor(display, pointer)` helper that owns the choice of sampling and also applies the conversion. The plain pixel gets converted once. For the averages, I hand an optional `ScreenColors*` to `GetAverageColor`, so each sampled pixel is converted before averaging. Averaging device values and converting the mean afterwards would be wrong on a non-linear profile. It is also ambiguous with several monitors, which is why `convert` takes the point as well as the colour. Converting only the final result in `Timer1Timer` would be simpler, but it gives subtly wrong averages.

Whether to convert is decided once per grab in `startSession`, not on every tick. There I reset `converting`, and only when `sessions->deviceColors()` is true do I refresh the profiles and take `screenColors.converting()`. Portal sessions return pictures that are already sRGB, so they must never convert. Their menu items are disabled in `useSessions`, and the tooltip explains that the pictures are in sRGB. If the user chose Converted but the profile is unreadable, I set `met.profileUnreadable`. `tellWhatTheGrabMet` then shows its message once, guarded by `toldProfileUnreadable`. That means `GrabFindings` needs the new field and its `|=` merge. A failed read still leaves the colour unchanged, as before.

The two radio items, `NativeScreenColors1` and `ConvertedScreenColors1`, go into `storedProperties` so the choice persists. `applyGrabOptions` pushes the restored tick into `screenColors.setMode`, guarded in case the menu was never built. In the header I need the `ScreenColors` member, a lazily opened `X11IccProfiles`, and state for noticing profile or monitor changes. That state is `profilesChanged` and `knownMonitors`, which `refreshScreenColors` probably uses. `GrabSessions` gains a pure virtual `deviceColors()`, true for screen sessions and false for portal ones. `GetAverageColor` gains the conversion parameter. Its other callers still need a look, and a default of no conversion would probably keep them working.

Tests should pin down the following. With portal sessions, both items are disabled and their tooltips mention sRGB once the submenu is about to show. With device sessions and Converted chosen, a single pixel and an averaged read both come out converted, and the average is taken over converted pixels. Native leaves the values untouched. An unreadable profile is reported once and then the grab falls back to device values.